The instrument simulator cannot yet stand in for two kinds of instruments that the library now talks to. A Magellan-style GPS receiver sends its waypoints only after the request sentence and then closes with the end sentence. A Zeiss REC 500 recorder waits for the computer's DC1 before it plays, and sends its own DC1 when its data input starts. Without these, neither handshake can be tested end to end. Testers should be able to pick them with `--protocol gps` and `--protocol rec500`, and trigger the recorder's ready signal with the command `ready`.

The simulator picks its behaviour from the table in Behaviours(). Today it only offers the acknowledged block families, which are Acknowledged(false) and the "gsi" variant built as Acknowledged(true). Acknowledged handles a configured ackDelayMs by storing the answer byte and a due time, and OnIdle sends the byte once that time has passed. The library side is gaining two new handshakes. For formats marked as on-request, the first plain read writes the request sentence, built by NmeaSentence(kGpsRequest), followed by CR LF. When flow control is tfcREC500, the first read sends DC1, and a send waits for the recorder's DC1. None of the current behaviours answers either exchange, so the new tests have nothing to talk to.

For the GPS receiver I collect the incoming bytes in a buffer, because the request sentence may arrive split across several reads. I only react once the full request sentence has been seen and a line feed follows it. At that point I clear the buffer, raise the event "request" so a test can wait for it, and start playback from the first line. I keep a sending flag. In OnIdle, once the flag is set and the simulator is no longer playing, I clear the flag and send the end sentence with CR LF. Building both sentences with the shared NmeaSentence helper keeps the checksums identical to the library's, so neither side hard-codes the "*71" or "*3D" suffix. A second request after playback has finished would simply play the lines again, which is acceptable.

The REC 500 recorder is simpler. On the first received chunk that contains kDc1, it raises "asked" and plays from the start. A flag makes it play only once, because later traffic from the program is data for the recorder, not a new request. The "ready" command lets a test decide when the recorder announces that its input has started, so a send can be checked both without that announcement (the waiting time) and with it. OnCommand returns false for any other word so the simulator's other commands still work.

While I am here I want to change how Acknowledged handles a late answer. Right now it schedules the reply through OnIdle, which means the behaviour keeps its own timer state: answerDue_, answer_ and answerAt_. I would rather model a late instrument as one that simply does nothing until it answers. So I sleep for ackDelayMs and then send the byte. That removes the OnIdle override and the three fields. I also need to include chrono and thread. Whether the Clock alias is still used anywhere else in this file needs a look once the fields are gone.

Both new behaviours also need entries in the table, with help texts that say what each one does. The names "gps" and "rec500" must match what the tests pass to --protocol.

The tests should pin the following down. A GPS read returns exactly the offline conversion of the played waypoint file, with a result of OK, and the "request" event fires. A silent simulator receives exactly "$PMGNCMD,WAYPOINT*71" with CR LF, and the read ends with no answer. For the REC 500, a read returns the offline lines, and "asked" fires. A send without "ready" runs into the waiting time, and after "ready" every line goes through. The simulator's received bytes should begin with the DC1 from the receive. The plain-lines test also changes, because the library now turns the end marker into an empty line.